The 6502 core polls for interrupts the same way after every instruction. The NMOS part does not. A taken branch that stays in its page makes no poll in its last cycle, so an IRQ or NMI that arrives in that cycle is only taken after the following instruction. A page-crossing branch polls as usual. Timing-sensitive code that relies on this one-instruction delay, such as raster and NMI tricks, runs off by one instruction. The core should reproduce the measured behaviour for both clocked and unclocked polling.

Today interrupt_poll latches nmi_pending and irq_pending from whatever state is current when an instruction retires. With a cycle counter, nmi_pending comes from nmi_edge, or from nmi_edge_before if the edge fell in the retiring cycle, and irq_delay is cleared. Without one, it uses nmi_edge_unclocked. A taken same-page branch ends in its step s+1 cycle, so any edge or IRQ that becomes visible in that cycle gets latched at once. The NMOS chip instead carries over what the operand cycle saw.

My plan is to move "what a poll would latch now" into nmi_polled and irq_polled. In the SEQ_BRANCH operand cycle, when the condition holds, see_branch_poll snapshots both values. If the target stays in the page, the taken cycle sets branch_poll_held. The next interrupt_poll then takes the snapshot instead of sampling fresh state, and still clears irq_delay when clocked, as before. A page-crossing branch never sets the flag, so it polls normally. I considered rewinding nmi_edge_cycle or delaying the edges, but that would disturb state other paths depend on. A one-shot snapshot keeps the change local.

The flag must not leak. kFetch clears it, so only the poll right after the branch uses it, and clear_in_flight_state resets it too. Separately, RTI's pull at case 423 should use flags() rather than pull_status, so that I is restored early and a waiting IRQ gets in before the returned-to instruction, unlike PLP.

Tests should cover:
- an IRQ or NMI arriving in the taken cycle of a same-page branch, which should be deferred by one instruction;
- the same arrival on a page-crossing branch, which should not be deferred;
- an untaken branch, which should poll as usual;
- an IRQ pending under RTI.